The C++ sources are not laid out consistently. Constructors with no body are written as `{}` on one line in some places and as an open and close brace on separate lines in others. Long SQL string arguments are wrapped differently from file to file, and some lines run past the column limit. This churn makes reviews noisy and invites style arguments. The code should match what the project's formatter produces, with no change in behaviour.

In this store, the constructor has an empty one-line body. The `promptSymbols` and `ranges` queries wrap their `dialect().limit(...)` calls in a way the formatter does not produce. In `ranges`, `.arg(...)` hangs on its own continuation line under the string literal. I am only reflowing these to the formatter's layout. The empty body becomes braces on separate lines. In `ranges`, the `.arg(` moves up next to the literal, its arguments `columns.join(u", "_s)` and `hiddenRowKey()` go on the following line, and the limit of 1 and `{item}` are indented under the opening parentheses. The SQL text, the bound parameters, the `ok` handling and the `failed()` path stay exactly as they are.

I am not hand-editing only this file. The same layout applies across the tree: the personal settings store, the query visit model and the settings tests need the same reformatting. That includes splitting one-line `case` labels, putting `&&` at the end of lines, and breaking long signatures. The risk in splitting long `u"..."_s` literals is changing their content. Adjacent literals must concatenate to the same text, and the `%1`/`%2` placeholders must stay intact. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.